On the saturation page, the crossovers grab the pointer over too wide an area. A press on a band's level handle that sits near a crossover starts a crossover drag instead. A press on the add or remove band buttons can do the same. The hover cursor makes the same wrong choice, so it promises a different drag from the one the user is aiming at. What the user can see under the pointer should win: a handle or line drawn at that spot takes the press before anything whose grab area merely extends there. The cursor should always match what a press will do.

Today `hover` and `press` each decide for themselves what is under the pointer, and both ask `crossoverAt` first. That test takes the pointer within 12 pixels across. Only when it misses do they try `levelHandleAt`, which tests a band's level handle together with its reach. `press` also checks the style chip before the crossovers, but it only checks `pressOnBandCountButtons` after them. So a crossover's 12-pixel reach beats a level handle drawn right under the pointer. It also beats the add and remove boxes wherever they fall inside that reach. Nothing wrong is drawn; the problem is purely the order in which the targets are asked.

I want the rule the imaging page's strip is getting: what is drawn at a point comes first, and what only reaches there comes after. For the lane that order is a drawn level handle, then a drawn crossover, then a crossover's reach, then a level handle's reach. A level handle is drawn as `layout.levelHandle (k, level)`, so that rectangle is the drawn test. The layout needs a `crossoverDrawnAt` that matches the painting: the one-pixel line down the lane (within 1 pixel of `crossoverX`) or the 14-pixel-wide arrow at the lane's top. I am adding that to the layout and declaring it beside `crossoverAt`.

I could simply move the level-handle test ahead of the crossover test. That would swap one theft for another, though: a handle's reach would then steal presses from a crossover line drawn under the pointer. Ranking drawn before reach avoids both. I am putting the ranking in one place, `laneTargetAt`, which returns a small struct holding either a crossover or a level band. `hover` and `press` both call it, so the cursor cannot disagree with the press. In `press`, the band-count buttons join the style chip ahead of the lane, because those boxes are drawn controls sitting over the lane's reach areas.

Some edge cases. Where a drawn level handle and a drawn crossover overlap, the handle wins, because it is asked first. `crossoverDrawnAt` also requires `lane.contains (p)`, so the line test cannot match outside the lane. A point outside every drawn shape falls back to the old reach tests, so presses that only reached a target before still reach it. Nothing changes there: a crossover's reach still beats a level handle's reach, as it did before. `crossoverDrawnAt` loops only over `crossoversShown()`, so a hidden crossover at `x2` with fewer bands cannot be hit.

Tests should pin down these cases:
- A press on a drawn level handle within 12 pixels of a crossover selects the handle, not the crossover.
- A press on the add or remove box near a crossover changes the band count.
- A press on a crossover's line or arrow that lies inside a level handle's reach, but not on its drawing, drags the crossover.
- For each of those points, `hover` sets the cursor that matches the press: left-right for a crossover and up-down for a level handle.